The benchmarks can only build their large single-entry archive unencrypted. That leaves the reader's new WinZip AES decryption path with no measurements. We want the benchmark data writer to be able to produce that large entry encrypted with a password, as WinZip AES-256 (AE-2), so AES decoding throughput can be benchmarked alongside stored and deflated data.

Today the header's WriteLargeArchive takes a path, an entry name, a size and a method, stored or deflated. It writes one entry of generated text with no way to encrypt it. The reader now decodes WinZip AES entries: method 99 on the wire, the real method in the 0x9901 field, and salt, verifier and authentication code around the data. A benchmark needs archives that exercise that path at size. The streaming writer's begin is getting an optional password. WriteLargeArchive only has to carry one through to it.

I add a trailing `const char* password = nullptr`. Every existing caller keeps compiling and keeps writing plain archives, and null means unencrypted, matching how begin treats it. I don't add a strength parameter. The writer fixes AES-256 and AE-2, and the comment says so. The definition in the source file must forward the password to begin. A benchmark should then read the encrypted entry back with the same password and check that it yields `size` bytes.